The fake window used by the flow tests runs every posted call the moment it is posted, under a re-entrant lock. A real window thread can lag behind, or sit inside a modal message box. With the fake, no test can show that the download workers never wait on a busy window, that progress updates don't pile up, or that later photos still get written while a write-error box is open. The fake should be able to make the window lag or hold a box open on demand. Tests that don't ask for this should behave exactly as they do today.

Today FakeView plays the window thread with a single std::recursive_mutex. RunOnWindowThread, PostToWindowThread, ShowMessageBox, OnWindow and the WaitFor loop all take that lock. A posted call therefore runs right away on the poster's own thread. This keeps "check current, then change" atomic, but a posted call can never arrive late. A worker that posts also ends up doing the window's work itself. And a message box returns as soon as it is recorded. So I can't test the properties I care about: workers only post and never block on a busy window, only one progress update is in flight at a time, and a write error's box doesn't stall the rest of the run.

The default stays as it is: calls run at once, in the window's turn. When a test calls QueueCalls, posted calls go into a deque instead, and a thread owned by the view drains it in order, as a message loop would. RunOnWindowThread from another thread queues its function and waits for it to finish. If the caller already holds the window turn, it must run inline, or it would deadlock against its own queue. HoldWindow and ReleaseWindow stand in for a busy window. HoldBoxes and ReleaseBoxes keep a box open. OpenBoxes and MostPostedWaiting let a test check what happened. I count posted calls separately from synchronous ones, because the claim under test is about posts piling up.

The recursive mutex can't do this. A modal box shown on the window thread must give up being the window while its own loop runs queued calls. Those calls run as the window on that same thread, nested inside the box. With a recursive mutex the holder can't step out at an arbitrary depth and step back in. So I replace it with a small Turn class: an owner thread id and a depth, guarded by a plain mutex and a condition variable. Suspend hands back the whole depth and frees the turn. Resume waits for the turn to be free and then restores the depth. ShowMessageBox records the box inside the turn. If boxes are held and this thread owns the turn, it suspends and pumps until the boxes are released, then resumes. A box shown from a non-window thread just waits.

There are some edge cases. Pump releases queueMutex_ before running a call, because the call may post more calls or show a box. It must also notify after each call, since the done flag that RunOnWindowThread waits on is set under that same mutex. The done predicate of the pump thread is "not queued and the queue is empty". That way EndQueue drains what is left rather than dropping it. EndQueue also clears both holds before joining, so a held box or a held window can't keep the join from returning. The destructor calls EndQueue as a backstop. Queued calls refer to the application's state, though, so the fixtures have to call view.EndQueue() in TearDown before app.Shutdown(). I'm adding that to DownloadFaultTest and AppFlowTest. Any other fixture that starts queueing probably needs the same step, which is worth a look.

The tests should pin down two things. First, with the window held through a whole forty-photo run, all forty files are written and MostPostedWaiting is exactly 1. After release, the second-to-last status is ProgressStatus(40, 40), which shows the waiting update read the counts when it ran. Second, with boxes held and one target blocked by a folder of the same name, the run finishes with thirty-nine files while OpenBoxes is 1. After release there is exactly one box, and its title is the blocked file's name.